Path-name helpers are written over and over across the installer and the system utilities: trailing-backslash handling, joining a folder and a name, and finding a parent folder. Each copy differs slightly. Callers should share one consistent set, so every place treats paths the same way.

GetFolderSize returns 0 for an empty Folder. Otherwise it adds a backslash by hand with an inline test on Folder.back() == L'\\' before calling ExpandPath and FolderBytes. It does this because the only IncludeTrailingBackslash lives in the installer's state code, which a sysutil file has no business including. Elsewhere there is a private JoinPath in the zip code, a ParentFolderOf and a FolderOf that each split on the last backslash, and a loop that strips trailing separators. With the helpers moved into one shared sysutil header, this file can call IncludeTrailingBackslash directly, and the installer copies go away.

I keep the empty check here, so an empty folder still yields 0 and never reaches the helper. The old inline test only knew the backslash. The shared helper still needs a look to see whether it also treats '/' as a separator, because the zip JoinPath did. A test should pin down that GetFolderSize gives the same size for a folder with and without a trailing backslash, and that an empty string returns 0.